Every edit to a vertical alignment copies the whole station table into a new vector, even when only a short stretch of rows changes. Long alignments with many rows make each edit costly. Edits should reuse the rows that did not change, so that editing stays fast on big tables.

Today `solveStationTable` keeps the table as a shared pointer to a `std::vector<StationRow>`. On a splice it reserves a new vector and copies the rows before `splice->first`, the new rows, and the tail after `first + removeCount`. The splice itself is local, but the copy grows with the whole table. I am moving `JobSolution::stationRows` to `ChunkedRows<StationRow>`, which can return a spliced version that shares the unchanged chunks. That means `stationRowsAfterEdit` has to accept the chunked container as well. I don't want to drop the vector overload, since other callers, probably tests, still pass plain vectors. So I am putting the body in a template `afterEdit` in an anonymous namespace and keeping two thin public overloads. This only works if the body uses nothing beyond indexing, size and iteration, and `ChunkedRows` needs to support all of those.

The header also needs the include for the new container. I still need to check the report functions and `EarthworkEstimate`, which are moving to chunked rows too. A test should run the same edit through both overloads and get the same splice, including the case where the splice reaches the table ends and `nullopt` comes back. It should also check that after a splice the row count matches `size - removeCount + inserted`.